On the isotope page of the element window, a row's nuclide-and-decay text can run past the column line at x = 173 and over into the half-life column. This happens with long decay texts such as "Spontaneous Fission", and more so once that text and the half-life units are translated into other languages. I want each row's text to stay to the left of the column line. It should get shorter only as far as it has to, so that rows which already fit look the same as they do now.

Right now this painter has its own DrawNuclideAndDecay. It walks row.Pieces from IsotopeTextX. A text piece advances x by its drawn width, DrawDecayArrow advances x by 14, and a gap adds 3. LayOutIsotopePage builds the pieces with no idea how wide they will come out. Text width depends on the device context's fonts, so the layout cannot tell whether a row ends before the column line. Nothing ever shortens the text, and an overlong row simply overdraws the next column.

My plan is to let the layout measure without depending on a DeviceContext. LayOutIsotopePage takes a PieceWidth callback, which defaults to empty so existing callers and tests keep working. Here I pass a lambda that returns TextExtentIn of the piece's font, size and text. The layout then applies FitRun to each row, using RunEnd to find where a run ends. The steps come one at a time, each only if still needed: "Spontaneous Fission" becomes "Spont. Fission" and then "SF", the particles drop their blanks, and the product's gaps close.

Measuring and drawing have to agree on the arrow width and gap size. So I move the drawing loop into a shared DrawRun next to DrawDecayArrow, which use DecayArrowWidth and PieceGap. RunEnd should probably use the same constants. RunPiece leaves the layout header, and its new home is worth a check. Tests should pin down a few cases: a fitting row stays unchanged, each shortening step happens only when the previous one was not enough, a row that never fits is left as it is after all steps, and an empty width function probably leaves everything untouched.